The sound player knows too much about the project document. To render, it looks up the document's gestures itself to find where the project ends. It also keeps a second list of track ids beside its tracks, which has to be kept in step by hand. Rendering should instead take the span it covers from the caller, as exact seconds. The render work should be reusable and driven block by block from outside the player. The player should depend only on gesture timing and its own tracks, so it can be tested and reused without a loaded document.

Right now the player exposes getProjectTimeSpan, which walks the document's gestures to find the earliest start and latest end. renderToFile takes a float start and finds the end on its own. Inside, it picks the format from the extension, writes into a temporary file beside the target, and replaces the target only on success. It uses a private RenderStream wrapper that notes failed writes and the furthest position written, and then compares the finished file's size with that position. To do this, the implementation pulls in the app, the mediator, the gesture model and the shared format manager. On top of that, trackIds runs parallel to trackGraphs, and createTrack and removeTrackGraph each have to keep the two arrays in sync.

I want the player to stop reaching into the document. getProjectTimeSpan belongs on the mediator, which owns the gestures, so it moves there. renderToFile becomes a thin call taking startSeconds and endSeconds as doubles. The float start loses precision on long projects and has never matched the double span. The temp-file, format and size-check logic goes to an OfflineRender unit that drives the player through a small public surface. beginRendering switches the transport to rendering and prepares the player, returning false if a render is already running. renderNextBlock renders one block of the mix at the playhead under the callback lock. endRendering stops the transport and broadcasts the change. resetMix becomes public so a render can start from silence. maxRenderSeconds stays as the upper bound.

For tracks, I'd rather have each AudioTrack carry its id than keep the parallel array. getTrackGraph then scans trackGraphs for a matching getTrackId, and removal no longer has a second array to fix up. The scan is linear, but track counts are small. followGestures reads cueTime and cueLength from the source's timing instead of the gesture object. moveSourceToTrack records the index in that timing too, so the header comments need to say "gesture's timing" and note that the id names a track for the project's entries.

The places that called getProjectTimeSpan on the player and the old renderToFile signature still need a look, and they should take the span from the mediator. Tests should pin down several things:
- beginRendering refuses a second concurrent render.
- endRendering leaves the transport stopped.
- A render covers exactly the given start and end, in whole blocks.
- A span over maxRenderSeconds or an unknown extension fails, leaving an existing file whole.
- getTrackGraph finds tracks by id after other tracks are removed.
- resetMix makes the next block silent.